The calculator window is fixed at its dialog size. On a screen smaller than the dialog, part of it falls off the screen and cannot be reached. Results can't be copied, so users retype numbers by hand. The window should fit the screen and let users scroll to the rest. Ctrl+C should copy a selected result, or else the whole window's contents.

Right now CalcWindow's QVBoxLayout puts client_ straight under the menu bar, pinned top-left. The client area is sized from the dialog template, so a small screen simply cuts it off. The layout comment already says the controls keep their places and the rest of the window stays empty. So I keep the fixed geometry and wrap client_ in a frameless, top-left aligned QScrollArea rather than reflowing the controls. FitToScreen then sizes the dialog to client plus menu bar, bounded by the screen's available area less kFrameAllowance for the title bar and frame. It falls back to the primary screen when screen() is null.

For copying, static result labels become mouse-selectable. A CopyOnRequest helper handles Ctrl+C from keyPressEvent: it copies the label's selected text, or else the whole window as a table via the window-copy-text helper. Line edits swallow Ctrl+C themselves, so I install an eventFilter on each one. When the edit has no selection, the filter copies the whole window. When it has a selection, the edit copies as usual.

Tests should cover the window copy, the edit-with-selection case, and a label selection.